The print-preview tests each carry their own private helpers for reading back a printed PDF: running a shell command and collecting its output, counting pages through pdfinfo, and pulling page text through pdftotext. Other print tests probably need the same checks, so this code is copied around and can drift. I want PDF read-back for tests to live in one shared place, with this preview test using it, so page counts and page text are taken the same way in every print test. The test's behaviour should not change.

Right now this test file defines Capture, which opens a pipe with popen, reads it in chunks of at most 4095 bytes with fgets, and returns everything as a string. On top of that, PdfPages runs pdfinfo on the file, looks for "Pages:", and returns the number after it, or -1 if it isn't there. PdfPageTexts calls Capture on pdftotext -layout, splits the output on form feeds, and drops a trailing page that holds only spaces and newlines. All of this sits in the file's anonymous namespace, so no other test can use it.

My plan is to move these into a small shared test header, pdf_read.h, under a printtest namespace. It will hold Capture, PdfPages, and a PdfText function that returns the full pdftotext text. I'm keeping PdfPageTexts here because the split on '\f' and the trimming of an empty last page are specific to how this test reads pages. A using-declaration for Capture and PdfPages means the existing call sites stay exactly as they are, and the file doesn't get churned. The other option was to move PdfPageTexts as well, but that would turn this file's page-splitting choice into a shared API before anything else needs it.

The shared versions must behave the same as the current ones. That means the same pdftotext -layout flags, stderr still sent to /dev/null, and PdfPages still returning -1 when there is no "Pages:" line. If -layout changed, the page texts would change, and the word checks that depend on them could break. Any other print test that has its own copy of these helpers should probably switch to the header too, but I still need to check which files actually do. Once the helpers are gone, this file may no longer need <array> or <cstdio>, and I should check whether anything else still uses those includes. While I'm in here, the two PumpUntil assertions get reflowed to match the formatter.

No new test is needed, because the existing preview tests already exercise these helpers. The thing to confirm is that page counts and page texts stay the same, so ItsPrintButtonRunsThePrintJobOnceAndThePreviewCloses and the tests that read page contents pass without any change to what they expect.